When a key field in a Dataset record is edited, the fields that look up their value through that key still show the old value. The new value only appears once the record is stored. Any widget bound to a lookup field should refresh as soon as its key changes.

In `setValor`, after the new value is written, the code runs `resolverBusquedas(i)` and `calcular()`. It then emits `campoCambiado(i)` for the edited field only, and after that calls any `alCambiar_` handler. `resolverBusquedas(i)` probably fills in the lookup fields that depend on field i. But nothing notifies displays bound to those lookup fields, so they keep the stale value until something else refreshes them, probably the store.

The fix is to scan `def_.campos` after emitting for i. For every field whose `tipo` is `TipoCampo::Busqueda` and whose `claveLocal` names the edited field, I emit `campoCambiado` for it as well. The name match is case-insensitive, consistent with how `setValor` takes a field name. One alternative is to emit from inside `resolverBusquedas`, but that function may be called in other places where emitting is not wanted, so that needs a look.

Emitting for every matching lookup, even one whose value did not change, costs little and keeps the logic simple. The lookups are emitted before the `alCambiar_` handler runs, so the displays are already current when the handler sees the record.

A test should set a key field and check that `campoCambiado` fires for each dependent lookup field. It should also check that lookups keyed on other fields are not signalled.